Running many statements against a server costs one network round trip per statement, which is slow over a distant link. Callers should be able to hand over a batch of statements and have them sent together where the engine allows it. Each statement must still succeed or fail exactly as if it ran alone, with its own error, and the same log records and failure counts as before.

The engine interface today only has execute, which runs one statement text and reports through lastError. Running a batch this way means each statement is a separate round trip. I want a group call on the interface that returns one outcome per statement, each holding an ok flag and that statement's own EngineError. The base class gets a default that loops over execute and copies lastError when a statement fails, so existing engines keep working untouched. Engines that can batch override it; the ODBC engine will probably do so. Once the connection breaks, the statements not yet run should fail with the breaking error.

I also want a separate sendsGroups query that defaults to false. A caller such as CAdoDatabase can then keep its current per-statement path, with its existing lost-statement reporting before each Execute, whenever the engine would only loop anyway. Tests should check that grouped and one-by-one runs give matching log records and failure counts, including groups with several failing statements.